The instance lock can be taken on a lock file that is really another name for some other file. If a hard link to another file of the same user sits where the lock belongs, taking the lock would cut that file down to a process id. The driver should refuse such a lock file as unusable, saying plainly that it is a hard link and how many links it has, just as it already refuses a folder in the lock's place. Tests should also show that a symbolic link there is refused and that the other file stays byte for byte.

Today InstanceLock::Take opens the lock file, checks with fstat that it belongs to this user, and then goes on to flock it. A folder in the lock's place fails at open with "Is a directory". A file that is owned by us but has a second name passes every check, and the lock then writes its process id into it, which would cut down whatever that other name holds. The owner check does not catch this, because a hard link to one of our own files is ours. So in Take I add a check on st_nlink right after the owner check: anything other than 1 makes the lock Unusable, and the problem reads "the lock file <path> is a hard link (N links), not a file of its own". That fits the way the existing problems are worded, and it comes before flock and before any write.

For a symbolic link the test expects open to fail with "Too many levels of symbolic links". The open probably already refuses to follow links, so this case mainly pins down behaviour that is already there. I still need to confirm the open flags before relying on that expected text.

The current test table marks the one special case with a bool, lockIsAFolder. Now there are three different things to place before Take runs: a folder, a symlink and a hard link. So I replace the bool with a small function per case that plants the thing, and use an empty lambda for the cases that plant nothing. That keeps the loop as one line, c.plant(), and it needs the <functional> include. The planted target is a prefs-like file under mRoot with known text. After every case the test reads it back with ReadText and checks that it is unchanged, so a lock that wrote through a link would show up.

There are a few edge cases. A hard link only works on the same filesystem, and mRuntime is probably under mRoot, so create_hard_link should work. The link count must be exactly 2 for the message to match. The runtime folder is wiped and made again for each case, so what one case plants cannot leak into the next. The "open to others" and "no file name" cases must keep their exact messages, and each case still checks the Refusal text built from its problem.